Code above the atomic file writer has no way to make a file write fail in a test. Every caller that passes no calls gets the real file-system calls, and passing test calls means adding a parameter at every layer. A test should be able to put other calls in place for a while.

Today `ReplaceFileAtomically` defaults its `calls` argument to `RealFileSystemCalls()`, and `WritePrivateProfileString` does the same. Only a caller that passes calls by hand reaches the failure paths. Threading a `FileSystemCalls&` through every function between a test and the write would be invasive. It would also clutter signatures that real code never varies. So I'll add `CurrentFileSystemCalls()`, which returns a test's calls when one is installed and the real ones otherwise, and make it the default argument. A default argument is evaluated at each call, so swapping it takes effect right away. The profile header's defaults have to switch to it too.

Installing is done by `ScopedFileSystemCalls`. It stores the previous pointer and puts it back on destruction, so nested scopes unwind correctly. It is not copyable. It relies on single-threaded use, which the nearby umask comment already assumes for this code. Tests should pin down three things. Inside a scope, a write that passes no calls uses the installed calls and can fail. After the scope ends, real calls are used again. A nested scope restores the outer one.